The client's decrypt command can leave decrypted data or its own scratch files behind. Killing it with Ctrl-C, a terminal hang-up or a broken pipe leaves the temporary output file, the reply FIFO and its directory in place. A reply that stops partway is accepted as complete. Writing to a device such as /dev/null replaces the device with a regular file, and "-o -" creates a file literally named "-". Errors are also too vague: a timeout or a permission refusal says nothing useful, and a missing KEY exits with status 1 instead of the usage status 2.

Today `output_open` sends everything except standard output through a `mkstemp` file named after OUT, and `output_commit` fsyncs it and renames it over OUT. That is right for a regular file. For an existing device or FIFO, though, the rename swaps the node for a plain file, and a path of "-" is treated as a file name. If the process dies from SIGINT, SIGTERM, SIGHUP or SIGPIPE, nothing removes the temporary file. That file holds decrypted bytes. The reply FIFO and its directory also stay behind. And `cmd_decrypt` only treats a reply as failed when it is completely empty, so a daemon that stops midway produces a truncated output that the client accepts.

For cleanup on signals, I keep three fixed buffers holding the temp path, the FIFO path and the FIFO's directory. `on_fatal_signal` unlinks and rmdirs whatever is set, restores the default disposition and re-raises, so the exit status still shows the signal. A flag-and-check approach would not work here, because the client can be blocked in a read when the signal arrives. Since the handler reads strings, every update to those buffers goes through `doom`, which blocks the fatal signals around the `snprintf`. That way the handler never sees a half-written path. I install the handlers once in `main`; while the buffers are empty, the handler does nothing beyond re-raising. `doom_reply` sets or clears the FIFO and directory together, and `output_commit` clears the temp path once it has renamed or unlinked the file.

For output, I treat "-" as standard output. If `stat` finds OUT exists and is not a regular file, I open it write-only in place and leave `temp` empty. `output_commit` then only closes it: no fsync and no rename. Decrypt input must now be a regular file, since the daemon serves only those and the client needs the size. This also removes the old -1 "unknown total" case. From the size I compute `expected`, capped at `LOAD_SIZE` for `--first-load`. A zero-byte reply for a non-empty file keeps its "could not read" message. Any other shortfall now fails with "reply cut short", giving both counts.

For messages, I make `fail` variadic with a printf format attribute, so call sites can stop going through "%s". `report` gains the options and a description of what the client was waiting for. A timeout reports the seconds waited and whether any bytes had arrived. A full daemon FIFO becomes a "busy" message. EACCES on the public FIFO suggests asking to join group tessarind. Because closing the reply and committing the output can overwrite errno, I save it first and restore it before reporting. `read_key` now returns an exit status, so a missing KEY yields 2 through `usage_error` and both callers pass that value on.

Alongside this, the reply FIFO directory moves to /tmp regardless of TMPDIR. A private or relative TMPDIR is out of the daemon's reach, and the header comment needs to say so.

Tests should pin the following. "decrypt FILE" with no key exits 2 with the usage text. A directory and /dev/null as input are rejected as not regular. "-o -" writes to stdout and creates no "-" file. A character device made with `mknod` survives being used as OUT. A relative path still works with TMPDIR set to a private relative directory. Finally, a test acting as the daemon sends 100 bytes and then either closes the reply or holds it open while the client is killed. Afterwards, no OUT, temp file or tessarind- directory may remain.